In the DNC window, choosing a unit that is configured as connected but never answers at its address does not show a clear "not ready" state. Instead the operator may see no status or the wrong status, or get an error dialog. The window should mark the unit not ready, show an empty list and no dialog, and stay usable so other units can still be selected and their lists load.

In the test's setup, unit 3 has Connected3 set to True and a FerixDir3 path, but the line answers nothing at address 3. When frmDNC asks that unit for its memory list, the request fails or times out. I think that failure currently goes down the general error path, which probably pops a box through the dialogs interface or leaves lblFree or lblFerixNotSelected showing. I want a unit that gives no answer to be handled as the unit's own state: show lblFerixNotReady, hide lblFree and lblFerixNotSelected, leave listFerixLst empty, and raise no dialog. The silence belongs to the unit, not to the operator.

The tricky edge case is recovery. After the timeout, the communication loop must not stay stuck on unit 3. Selecting unit 2 should fetch its list and clear the not-ready label. The code that handles the list response and the label toggling will need a look for this. The test should pin down each part: the label visibility after the timeout, the empty list, that FakeDialogs recorded no boxes, and that switching to unit 2 yields one entry with lblFerixNotReady hidden again.